Every source file that logs declares its own private logger-name string. The discovery request file and the cipher-settings writer each repeat "discovery", and the geo, account and UI code each carry their own copy as well. Nothing keeps these copies in step: renaming a module's log category means finding every file, and one stale copy quietly splits that module's output across two categories. Each module should name its log category in exactly one place, and every file in it should use that name. Log output should stay the same, with the same category for every message as today.

Right now this discovery request file starts its anonymous namespace with a constant kLogger set to "discovery". Every QV_LOG_WARN, QV_LOG_INFO and QV_LOG_DEBUG call here passes it, and so does the call to qvAPI::replyData. The cipher-settings writer, also in qvDISC, defines the same "discovery" string again in its own anonymous namespace. The geo list request has "geo", the account request has "account", and the reachability monitor has "ui". These are five definitions of what should be one fact per module, and only convention keeps them equal.

The fix is to stop defining the name per file and refer to a single module-level name, kLog, in every logging call. My plan is that each namespace (qvDISC, qvGEO, qvACC, qvUI) provides kLog once, probably from a small per-module header that these sources already include or will include. I still need to check where that definition lands and that every file in this change includes it. Otherwise these translation units will not compile, because this file no longer declares any logger name of its own.

I considered keeping the local constant and just setting it from a shared macro, or keeping the name kLogger and moving it into a header. Both leave a per-file line that someone can later hand-edit back into a private string. A shorter, distinct name also makes every leftover kLogger fail to compile, which is what I want: with the old name gone, the build itself finds any file I miss. It is a plain rename at each call site, with no change to message text, the kPrefix or kServerPrefix strings, log levels, or control flow.

Name lookup needs care. The logging calls sit inside an anonymous namespace nested in qvDISC, and inside the DiscoveryRequest class. An unqualified kLog will resolve outward to qvDISC::kLog as long as nothing closer shadows it. I need to confirm that no local or member called kLog exists in these scopes. The free helpers extractTime and extractPorts use it too, and they also live in the anonymous namespace, so the same reasoning applies. The type matters as well. qvAPI::replyData accepted a char array decaying to a pointer before, so kLog should probably be a character constant of the same kind and not a std::string, or that call may need an overload. The logging macros presumably stream or copy the name, but I should check that they do not rely on it being a local array, for example through sizeof.

Beyond this file, the same substitution goes into the cipher-settings writer, the geo list request, the account request and the reachability monitor. In the monitor, the call sites inside lambdas that are connected to networkAvailable and posted through Impl::post still resolve kLog by ordinary lookup, so nothing has to be captured. Afterwards I should search the tree for any remaining kLogger, in files I have not opened as well as these ones.

For tests, the key property is that categories do not move. A discovery warning, for instance the "is out of range" message from extractTime, should still be tagged "discovery". Geo, account and UI messages should keep "geo", "account" and "ui". If the logging layer exposes a capturing sink, a test can feed DiscoveryRequest a reply that is missing current_time and assert both the category and the "Could not find current_time" text. A clean build with no leftover kLogger serves as the other check.